A shift handover takes the counted cash as it is given. Nothing stops a sum beyond the house's configured amount limit, or one that is not exact to the cent. That sum then goes into the handover record. Handover should hold the counted figure to the same money rules as other amount fields. That way no unreasonable cash figure is recorded.

Today HandOver in this file takes `counted` straight through. It opens a transaction, locks JBJLK on PostgreSQL and goes on to record the handover. The UI side only checked that the number parsed and was not negative. The shared amount rules now apply to booking deposits, payments and room prices through CheckAmount, JudgeAmount and an AmountLimit setting. The handover is the gap. I call `CheckAmount(counted, kCountedCashRule)` at the top, before the transaction opens, so a refusal raises before anything is locked or written. I assign the checked value back, which probably also rounds it to the cent. The form's BJBClick uses sales::ReadMoney with the same rule, so the check at the data layer is a backstop for callers that skip the form.

A test should check three things. A negative count is refused. A count above the limit raises and leaves no handover row. A count with fractions of a cent is recorded rounded. `cashDue` is left unchecked here. It probably comes from the ledger sum, but that needs a look.